The blocked matrix product allocates fresh packing buffers on every call. For products of moderate size, around order 200, the page faults on first touch of that memory can cost more than the arithmetic itself. The packed copy of b also grows with the full width n, so a very wide product claims a large buffer. I want the product to stop paying that allocation cost on every call, and its scratch memory to stay bounded whatever the size of n. Results must still match the plain loop exactly, which means each element still receives its terms in order of k.

Today `blocked<Mr, Nr, Kc, Mc>` allocates two 64-byte-aligned buffers with `operator new[]` inside each call and frees them through unique_ptrs on the way out. packedB is sized `panels * maxDepth * Nr`, where `panels` covers all of n. packedA is `maxRows * maxDepth`. The loop order is: slices of k, then pack every panel of B for that slice, then blocks of Mc rows, then panels, then slivers. The comment already says the buffers are sized to the product, so a small product does not pay for a large block. Still, every call touches freshly mapped memory, and the first touch of each 4 KiB page faults. For order around 200 that fault cost probably rivals the kernel time. For large n, packedB grows with n without any bound.

There are two causes, so I need two fixes. For the first, I keep the packing memory per thread and reuse it. A small `PackSpace` class holds an aligned unique_ptr and a capacity, and its `get(count)` reallocates only when `count` exceeds what it already has. I make two thread_local instances, one for A and one for B. thread_local avoids any locking and stays correct if products run concurrently on several threads. A single static buffer would not manage that. Passing a workspace in from every caller is possible too, but it would ripple through the call sites. Because `get` discards the old contents when it grows, it fits the existing rule that every element is packed before it is read.

For the second, reuse alone is not enough, because a buffer that grows to the widest n ever seen could hold a lot. So I add a fifth parameter, Nc, and an outer loop over blocks of Nc columns. packedB is then bounded by `ceil(min(Nc, n)/Nr) * maxDepth * Nr`. I put the column-block loop outermost, outside the k slices. That way, within one block of columns the slices still run in increasing k, each tile of c still accumulates its partial sums slice after slice, and the exact-match property is preserved. If the k loop sat outside the column blocks, the per-element order would still hold, but I'd rather keep the structure simple. The static_assert extends to require `Nc % Nr == 0`, so interior column blocks contain whole panels and only the final block carries an edge panel.

Edge cases need some care. The last column block is narrower, so `panels` is recomputed per block from `min(Nc, n - jb)`, and the panel offset `jb + p * Nr` goes to packPanel, which still receives n and so pads beyond it. `width` is computed from `n - j0` with the absolute j0, so edge tiles past n still go through the zero-filled `edge` copy. The early return for empty dimensions stays in place, so `get` is never called with zero. Sizes become `std::size_t` products to avoid int overflow.

At the call sites in `product`, all three paths take Nc = 1024. That is a multiple of both 16 and 8. With Kc = 256 it bounds packedB to 256·1024 doubles, about 2 MiB, which matches the "few MiB" aim.

The tests should cover products that cross a column block. For exactness, something like r=9, k=300, n=1100 spans two column blocks and two k slices, with a narrow remainder. For the in-place subtract test with padded leading dimensions, something like n=1030 exercises an edge panel in the second block. The existing shapes keep checking that smaller products behave as before.